Reading an input file today silently wipes whatever points the user has typed into the coordinate boxes, even if they were never transformed. Before that work is discarded, the window should ask, and answering No should leave the boxes untouched.

Right now, once cargaEntrada has a parsed file, it clears every box in Coord and fills three of them with the file's points. It never checks whether the user typed anything. The window already tracks resultadosEnCajas_ and escribiendo_, but neither one says "the user wrote here since the window last filled the boxes". I'll add a flag, escrito_. It is set in the textChanged handler when the window is not the one writing. It is cleared in muestra (what was written has now been transformed), in Erase_Click, and in the file read after it clears the boxes and before it refills them. A flag alone is too coarse: typing and then deleting everything leaves nothing worth asking about. So the question also requires at least one box with a non-empty document. Only then does cargaEntrada call dialogos_.pregunta with a new message, PreguntaDescartarEscrito. On No it returns before it touches datos_, the zone selectors or pegado_.

The test in EntradaPorFichero already writes "algo" into box 0 before reading huso31.txt. I'll make the dialog answer No and then Yes. After the first read, box 0 must still say "algo". After the second read, the file's values must be in place, and exactly two questions must have been asked, which shows the refused read did not clear the flag.